The recording benchmark treats a clip that stops early because the disk filled up as a normal run. It prints the counts and exits successfully whenever any frames were written. A full disk should fail the run with a message that names the clip and says how far it got. A truncated clip is not a valid measurement.

At the moment, Record prints frames_pushed, frames_written and dropped_frames, then returns 0 if framesWritten is above zero and 1 otherwise. The end result already carries a diskFull flag, but nothing reads it. So a clip cut short by a full disk passes as long as a single frame landed, and its numbers read like a whole recording. I check diskFull after the three Print calls and return Fail with a message. The message names request.target, the frames written and the frames pushed. The printed lines stay as they are, so dropped_frames is still the last metric, and the failure comes after it. The header comment needs a sentence saying this.

I could fold the full-disk case into the framesWritten check, but then the cause would be lost. A test should fill a small volume and check two things: the run fails, and the message names the target with both counts. A normal run should still return 0.